StrToIntLeading misreads numbers that don't fit in 32 bits. Today it stops at the digit that would overflow, so "4000000000" comes back as 400000000, which looks like a normal value. Out-of-range input should clamp to the int32 limit instead, with no digit silently dropped.

Right now StrToIntLeading skips blanks and a sign, then keeps accumulating digits into an int64_t only while the next value stays within INT32_MAX, or one more than that when negative. As soon as a digit would push it past, the loop breaks and treats that digit as the end of the number. So "4000000000" yields 400000000 and "2147483648x" yields 214748364. Both are plausible wrong answers rather than an obvious limit. I'd rather saturate. I compute the limit once from the sign, consume every digit, and clamp with std::min at each step. Clamping inside the loop also keeps V from overflowing int64 on very long digit strings. Breaking and then skipping the remaining digits would work too, but a single clamped loop is simpler.

In the tests I want to pin down a positive overflow, an overflow followed by trailing junk, a negative overflow landing on INT32_MIN, and a 23-digit string. The existing exact-boundary case "-2147483648" must still pass.